When a lock file of the user's was locked by another account, the startup notice names that account. Sometimes the process that took the lock has ended and its child still holds it, so no holder can be named. In that case the user should still get a clear notice that the file was locked by someone else and was replaced, without a blank where the name would go.

Today NoteForeignFiles picks the "held by others" message only when heldBy is non-empty. A file locked by others whose holder has no name therefore falls through to the plain foreign-file text, or to the kept-as text. The foreign-file record is moving to a lockedByOthers flag plus a lockedBy name that may be empty. To cover the empty case I want a second message, MsgLockFileHeldByOthersUnnamed. It takes only the path and the found description, and reads the same as MsgLockFileHeldByOthers except that the "(bob)" is left out. That is better than filling in an empty name, which would print empty parentheses.

In the message-text test I want to pin the exact wording of the new message, with the same path and found arguments. The id just past it should give an empty string, so the table ends where expected. The instance-lock tests need a look too: the case of a handed-over lock should expect lockedByOthers set and an empty lockedBy.